In the class page's graphic preview and the animation preview, character and effect figures show up inside a solid block of the sheet's transparent colour (for example magenta) instead of standing on the page. The figure should be drawn with its surroundings transparent and the figure itself opaque, as it looks in the game.

Right now SheetImage wraps the whole sheet surface in a QImage. It uses ARGB32 for 32-bit surfaces and RGB32 otherwise. GraphicPixmap then copies the cell out of that image, and AnimPreviewWidget draws the cell straight from the sheet. Neither path looks at the colour key or the surface mask, so keyed pixels come out opaque. I'll add a CutOut helper on Surface that returns a rectangle as 0xAARRGGBB pixels. Pixels are transparent where the mask is white, or, when the surface has no mask, where they match a given key. Pixels outside the surface are transparent too. GraphicImage builds the cell from that helper and passes the key only for GK_CHARA and GK_EFFECT. Both previews go through GraphicImage, which avoids keying inside Qt, where mask handling would be awkward.

Edge cases: cells partly off the sheet, empty sizes, and masked images whose keyed pixels are black. The class page test should check that the 48×48 preview has a transparent corner, some transparent pixels, and enough opaque figure pixels.